Moving a finished temporary file onto a record file has no dependable helper. The move should fully replace the old record, even from another file system. If it fails, both files should stay as they were, so no half-written or lost record is left.

The code already has AtomicFile, which writes beside a target and commits by renaming, along with WriteFileAtomic on top of it. Nothing moves an existing file onto a target. A plain std::rename works within one file system but fails with EXDEV across file systems, for example from a temp folder on another mount. I will try rename first and return any failure other than EXDEV as is. On EXDEV I open the source and stream it into an AtomicFile on the target, so the target is only ever replaced whole by commit. I remove the source only after the commit succeeds. A hand-rolled copy with remove-then-rename would open a window where neither file exists.

I need to handle a source that cannot be opened, a target that cannot be opened, and read errors through ferror, and I must close the input on every path. The test pins down three things. Replacing a longer target leaves exactly the new contents and no source. Moving into a missing folder fails and leaves the source intact. A missing source fails and leaves the target untouched. The header needs a declaration explaining the guarantee.